The Qt GUI sources do not follow the project's clang-format style. Constructor calls are wrapped by hand, short functions sit on one line, and include blocks are out of alphabetical order. Reformat everything consistently so style-check runs pass and later diffs stay limited to real changes.

In MessageBoxes::showMessage, the QMessageBox constructor call is broken by hand. The icon ternary is split across two lines and the remaining arguments are aligned under the opening parenthesis. That does not match what the formatter produces at the project's column limit. The fix is to let the formatter lay it out: break after the opening parenthesis, then put the ternary on one indented line and the remaining arguments on the next. Behaviour is unchanged. The same Critical-or-Information choice, the "Plyfold" title, the Ok button and the owner fallback to nullptr all stay.

The same pass has to cover the sibling files as well. That includes the askToSaveChanges switch cases, the one-line function bodies, sorted includes and trailing-comment spacing in the tests. Running the formatter over the whole tree is better than hand-editing, because the next check would flag anything I miss. No new test is needed. The existing GUI tests should still pass unchanged, which confirms the edit is formatting only.